The devstack sources mix brace styles. Most function definitions put the opening brace on its own line. One CliArgs accessor, flag, is squeezed onto a single line. Control blocks, lambdas and namespaces keep their braces on the same line. I want one consistent layout across the devstack files, with function braces attached and one-line bodies expanded, so that reviews stop snagging on whitespace and later diffs carry only real changes.

Right now each CliArgs definition (the constructor, value, required, valueOr and all) opens its body on a separate line. Meanwhile flag sits wholly on one line, and the loops and ifs inside those same bodies attach their braces. So a single file uses three layouts. The other devstack files, including the server setup and the operator commands, have the same split between function braces and block braces. The fix is purely mechanical: join each function's opening brace onto its signature, and give flag a normal three-line body. Nothing about parsing, option lookup, the equal_range iteration or the "option --NAME is required" exception changes.

I could go the other way and push every block's brace onto its own line. That would touch far more lines, and it would fight the style that lambdas and control flow already use. Attaching function braces is the smaller, more coherent choice. In the same pass, the long Json initializer in listUsers breaks one field per line, for readability. This should probably be captured in a formatter configuration so it doesn't drift again, but that still needs a look. No test is needed beyond confirming that everything builds and the existing behaviour tests pass unchanged, since no token other than whitespace moves.